The window's show state (minimised, normal, maximised) is passed around as a bare integer, 1, 2 or 3, both in the settings code and in the main window. Readers have to remember what each number means, and nothing catches a mixed-up value. The state should be expressed by name, while the settings file keeps storing the same numbers.

Today WindowState::show is an std::int32_t defaulting to 3. MainWindow::restoreWindow switches on cases 1, 2 and 3, and its default branch leaves the window alone. MainWindow::currentState assigns 1, 3 or 2 depending on isMinimized and isMaximized/isFullScreen. The meaning of these numbers lives in comments in the settings header and in WindowState, and in the code of restoreWindow and currentState. I'll add a scoped enum backed by std::int32_t whose values are pinned to 1, 2 and 3, so the file format doesn't move. I'm not switching to a separate mapping function, because explicit values let ReadWindowState convert with a plain cast and WriteWindowState cast back.

An odd number read from the file still has to reach restoreWindow's default branch and leave the window as it is. A scoped enum with a fixed underlying type can hold any int32 value, so keeping that default case is enough. The WindowState comment and the settings key comment need updating to point at the enum. A test should round-trip each of the three values through write and read, and check that an out-of-range stored number such as 7 leaves the window unchanged.